On Windows, writing output to a path that uses backslashes, or a bare drive prefix such as `C:result.json`, puts the hidden temporary file in the wrong place or builds a nonsense name. The temporary file should always sit beside the target, so that the final rename stays in the same folder and works.

Today `TemporaryPattern` finds the folder part of the target by looking for the last '/'. It keeps everything up to and including that slash, then inserts "." before the file name and appends ".XXXXXX". On Windows, `dir\name.json` has no forward slash, so the pattern becomes `.dir\name.json.XXXXXX`. That is a hidden-looking directory that probably doesn't exist, not a hidden file beside the target. `C:result.json` turns into `.C:result.json.XXXXXX`, which is worse. The rename step then probably fails or lands somewhere else.

I'll replace `rfind('/')` with `find_last_of` over a set of separator characters. On Windows that set is slash, backslash and colon. Elsewhere it stays just '/', because a backslash or colon is a legal file-name character on POSIX and must not be split on. Mixed separators such as `a/b\c` then work, since the last one of any kind wins. A test should cover `dir\name`, `C:name` and `C:\dir/name` on Windows, and a POSIX name containing a backslash, which must stay intact.